When a watermark is written while keeping the source JPEG's blocks, the encoder switches to a second pass for optimised Huffman tables whenever the marked area is large and the source tables lack codes. That second pass costs a lot of CPU for a small gain in size. The source tables, extended with the missing codes, should always be used, and the test case's comment should describe this.

Right now WriteJpegKeepingBlocks counts the touched MCUs against all MCUs. It keeps the source's Huffman tables only when ExtendedSourceTables succeeds and either nothing is missing (anyMissing is false) or the touched MCUs are at most a tenth of all MCUs. Otherwise it passes nullptr, which probably means optimised tables and a second pass. On the 24 MP corpus with the fitted mark, the extended source tables come out only slightly larger and use noticeably less CPU. So I'll base the choice only on whether ExtendedSourceTables succeeds, and drop the MCU count and the anyMissing field. Nothing else reads that field. The fallback to nullptr stays for when the extension fails.

In the test suite, the "optimised_tables" case (325×243, bottom-right mark) no longer depends on the mark being small. Its comment should say that tables made for the source lack codes the mark needs, and that those codes get added. The test should check that the output still decodes correctly when codes are added. That matters most for the restart-marker variant.